Several engine-bridge tests read /proc by hand: stat parsed ad hoc for the start time, exe and fd links read with std::filesystem, cmdline and comm read as plain files. The same small parsers and path builders recur across the test suites. When a watched process ends mid-read, some of these calls throw a filesystem error instead of failing the assertion. Others quietly read nothing. The failure then says nothing about what happened. These tests should go through the suites' common way of reading a process's /proc entries, and a process that is gone should give a clear test failure rather than an exception.

In this file the tests look at live processes through /proc in three places. AVanishedBridgeFolderIsMadeAgain has a start_time lambda. It reads /proc/<pid>/stat, skips past the last ')' and steps through the fields up to the 22nd to get the start time as a string. It returns an empty string if there is no ')'. EarlierEngineFoldersGoWhileOneAProcessRunsFromStays builds an exe link path and waits on fs::read_symlink with an error_code. Its final ASSERT_EQ then calls read_symlink with no error_code, so a process that has already ended makes it throw. TheCarriedEngineRunsUnderItsOwnName reads exe, cmdline and comm. It then walks /proc/<pid>/fd with a fs::directory_iterator that takes no error_code, so the loop throws if the engine is gone.

These are copies of the same handful of patterns found in the other test files: stat parsing, link reading, listing task or fd. The other suites are moving to a shared fakes/proc_files.h. This file should use it too, so a process that vanished is handled in one place and every test behaves the same way when it happens. I include that header next to the other fakes.

For the start time I use read_proc_stat(first) and take start_ticks, falling back to 0 when the stat cannot be read. started becomes a number rather than a string. The reaped check still compares against the first reading. It still counts any change as the process being gone, including the stat becoming unreadable, and that is what the comment about the pid and its start time intends. One edge case: if the first reading itself fails, started is 0. Reaped then holds only once a readable stat appears with another start time. This is probably no worse than the old empty-string case, but the helper's handling of a malformed stat still needs a look.

For the exe checks I keep the pid, not a path string, and compare read_proc_link(pid, "exe") with the expected file in both the wait and the assertion. The assertion then fails with a value instead of throwing. I assume read_proc_link gives back something comparable to fs::path and empty when the link cannot be read; I need to confirm that in the header. In the carried-engine test, cmdline and comm come from read_proc_file(...).value_or(""). The argv0 and comm trimming keep working on empty input, since substr(0, npos) is safe.

For the descriptor walk I take list_proc_folder(pid, "fd"). An optional seems better than value_or with an empty list here, because an empty list would let the EXPECT_NE loop pass vacuously after the engine died. So I ASSERT_TRUE on it with "the engine ended" and then check each entry through read_proc_link(pid, "fd/" + name), naming the descriptor in the message. A descriptor that closes between the listing and the read gives an empty link, which is still unequal to the copy. That is correct: a closed descriptor does not hold the file.

The helpers should probably be checked so that several cases give a clean empty or missing value instead of an exception: an ended pid, a zombie, a task or fd entry that disappears while it is being listed, and a stat whose comm contains ')'. The tests here then only need to show that the engine's exe and argv0 match its copy, that its comm is "OmbrevaleEngine", and that none of its descriptors is that copy.